This CLI test source does not match the project's formatter output, so a format check flags it and any later edit picks up unrelated whitespace noise. The include block has cstring out of alphabetical order. Some entries in the kCases table and a couple of statements are wrapped differently from what the formatter produces. I want the file brought to the formatter's layout with no change in behaviour, so the format check passes and future diffs contain only real changes.

The file is a test source. It has a kCases table of CliCase entries, each built with designated initializers, plus a password-prompt test that forks and waits on child processes. Its content is fine, but its layout is not. The cstring include sits after sstream, when the other standard and system headers follow alphabetical order. One lambda check is packed onto a single line that is too long. The HeldScanPortWink entry is spread over several lines even though it fits on one. An empty-bodied waitpid retry loop is written with its closing brace on a separate line. The waitUntil call in EveryEndingOrStoppingSignalGivesEchoBack runs past the column limit.

My fix is to rearrange these spots the way the formatter lays them out, rather than add exemptions or turn off formatting around the table. The fixes: cstring goes between cstdlib and fcntl.h. The long check lambda gets wrapped under `.check =`. HeldScanPortWink collapses to one line. The empty loop body becomes `{ }` on the same line. The waitUntil call breaks before its lambda argument. I leave the table entries' values alone, including the escaped pattern `\\\\x0A` in the HasLineMatching regex, because altering it would change what the test checks.

Nothing is meant to change in behaviour. Each CliCase keeps the same fields and values. The EINTR retry around waitpid and the WNOHANG polling with the SIGKILL fallback stay the same. I need no new test. The checks are that the file builds, that the existing CLI cases and the password-prompt test still pass, and that the formatter now reports this file clean. Other files may need the same treatment.